If the burning thread is cancelled, or the writer is aborted, while the disc library is asking for the image file, the burn does not end cleanly. A chooser that is waiting for the operator keeps waiting, and a thread cancellation could unwind through the library's frames. In both cases the library should get a plain "cancel" answer to its question and free everything it allocated. The thread should then end: with the cancel code when it was cancelled, normally when the writer was aborted. The abort flag should be cleared and no burn message should appear. This matters because a backup page can be closed in the middle of a question.

Today, when the disc library sends the image-path request, `DiscUserDialogCallback` calls the chooser's `ChooseImageFile` directly. The program's chooser blocks in a platform wait until it gets an answer. Two things go wrong while it is blocked. Setting `m_byAbort` alone does nothing to wake it. A thread cancellation probably surfaces as an unwinding that would cross the library's C frames, and the library would never get to free its objects. `WriteCD` itself only frees the stamp and the burn record once the library returns, so that return has to happen.

I don't want the cancellation to escape the callback. My plan is to catch it inside the callback around the chooser call, answer `DISC_ANSWER_IMAGE_CANCEL`, and let the library unwind its own work. Then, in `WriteCD`, once the burn record is freed and before any burn result message, I call `plat::CheckCancel()` so the thread resumes its cancellation from there. The callback also needs the writer passed through its `user` argument. If `m_byAbort` is already set, or `data` is missing, it answers cancel without asking at all. For the abort path, a new `CWriteCD::Abort()` sets the flag and tells the current chooser to withdraw its question through `CancelChoice`. That way the waiting chooser returns "no" instead of hanging.

There are some edge cases. An abort that arrives before the question is asked must not open a chooser. A cancelled thread must not show the "Write CD Error" box, because `CheckCancel` comes before `Message`. `m_byAbort` still has to end cleared, as the existing cancel test expects. The chooser interface needs the `CancelChoice` hook. Callers such as the download page will probably switch to `Abort()`, and that still needs a look.

The test should use a chooser that really blocks on a platform event and only wakes when `CancelChoice` sets it. It runs `WriteCD` on a `plat::CreateThread` thread and waits until the chooser has been asked. Then, in one pass it calls `plat::CancelThread` with code 31, and in the other it calls `writer->Abort()`. The thread must finish within 5000 ms, with exit code 31 or 1 respectively. The library must have seen `DISC_ANSWER_IMAGE_CANCEL`, `m_byAbort` must be 0, and the fake's live-object count must match what it was before the burn. After both passes, no message box may have appeared. The fixture's chooser is restored after each pass.